When a write to a journaled file fails partway through an install, the error message does not say which file it was. A failure to create the same file does name it. Write failures should name the file in the same way, so the user can tell what went wrong. This covers cases like the third write failing on install.log.

JournalFileSystem::CreateFile already catches platform::SystemError while it opens the file and rethrows it through ThrowNamed with the path. So creation errors name the file. But it hands back the raw platform::OutputFile, and any SystemError from a later Write goes up with no path. A fault test that fails the third write ends with a message that names nothing. I could catch and rename at every caller that writes. That spreads the fix thin and is easy to miss in new callers. Instead I'll wrap the returned file in a small decorator in the anonymous namespace. It keeps the inner file and the path (copied into a std::string, since the string_view may not outlive the call). Its Write forwards and turns a SystemError into ThrowNamed(error, path_). Other exception types pass through untouched.

If OutputFile has other virtual members, such as a close or flush that can also fail, the wrapper would need to forward those too. That still needs a look. The fault table test should check that each failure's message names the expected file or registry key first. For the third-write fault, that is install.log. Rows that end by a message rather than a failure get an empty subject.